The udev watcher passes the INTERFACE property of every net event straight on to listeners as an interface name. It does this even when the value is empty, too long, "." or "..", or contains slashes, colons, white space or control characters. Such names should be logged and dropped. Downstream code that builds paths or starts supplicants from them should only ever see names the kernel could really have given an interface.

Today on_fdReady reads ACTION and INTERFACE from the udev device and emits interfaceAdded or the remove signal directly from those raw bytes. Nothing checks what INTERFACE holds, so a missing property becomes an empty name. Any string udev hands over becomes a name too. The kernel refuses names that are empty, longer than 15 bytes (IFNAMSIZ minus the terminating zero), "." or "..", or that contain '/', ':' or white space. It never produces control characters either. I want a predicate in the anonymous namespace that encodes exactly those rules. It treats every byte up to and including space as invalid, and 0x7f as well. I cast to unsigned char so that high bytes from UTF-8 names still pass.

I'll split the decision out of on_fdReady into a public report(action, name). That lets a test drive it without a real udev socket, and MaximumNameBytes becomes a public constant the test can reference. A rejected event is logged with action and name passed through norvi::clientText, because the text is untrusted. The action dispatch stays as it is. Tests should pin down these cases: empty name, a 15-byte name accepted and a 16-byte name refused, "." and "..", names with slash, colon, space, tab, newline and DEL, a non-ASCII byte accepted, and that no signal fires for a rejected name while valid add, move and remove still emit.